The titles for the normal table, critical t table and answer (PDF details) reports are typed out as separate string literals in both the report-kind registry and the print entry points. They can drift apart, so a rename in one place leaves a mismatched title elsewhere. Each title should come from one shared definition.

Right now the ReportKinds() table builds its "normal", "t" and "answer" entries from QStringLiteral("Normal Table"), QStringLiteral("Critical t Table") and QStringLiteral("PDF Details"). PrintNormal, PrintCriticalT and PrintAnswer hand the same literals to RunReport. The list reports already avoid this because they get their titles from ListReportTitle, but these three fixed reports repeat their text. I plan to declare plain char constants, NormalTableTitle, CriticalTTableTitle and AnswerReportTitle, in a shared header. It is probably stattables.h or answerreport.h, since the print file already includes both. Both call sites will wrap them with QString::fromLatin1. Plain char constants fit because the titles are ASCII, so Latin-1 conversion cannot change them.

The print file will also drop ShowList and its statlistform include, and it will include QWidget directly. Any remaining callers of ShowList still need a look and must move to ShowStatList. A test should check that each ReportKinds() entry's title equals the title used by the matching Print function, and that the visible strings are the same as before.